A list entry whose computer path points inside the program folder can make the program copy a stick file over its own files. Such an entry can come from a list written by an older version or from a line typed by hand. That copy should be refused and reported as a failure, in the plan and in the actual run. This matters because one run can damage the installation.

The header declares decide, usablePath, markOf and a Planner. The Planner is built from the platform, the run kind, the two lists and the entry states. When it plans an entry it only rejects a copy if usablePath fails for the computer path or the flash path. It has no idea where the program folder is, so a copy toward the computer into that folder is planned like any other.

I'll declare a free function, refusedCopy, that takes the platform, the WorkArea, the computer path and the copy direction. It returns an error number, access denied, when the copy goes to the computer and the path is inside the program folder, and 0 otherwise. I return an error number rather than a bool so the copy runner can put it straight into the outcome's error. Copies toward the stick are never refused.

The Planner needs the WorkArea for this, so its constructor takes an area and keeps it as a reference member. MainWindow::replan builds a Planner, and a second one when the run is not a synchronisation; both must pass m_area, and so must the test helper. Adding entries and loading user lists should reject such paths earlier too. Tests should pin down that the plan marks the entry as failed, that a run records the error without writing anything, and that the same path copied toward the stick still goes through.